When columns are deleted by hand from a reduced system, its description keeps claiming the original guarantee. For example, it still says "N-2 (4 punti), al 100%", though the deleted columns may have been the ones that carried it. The description should go on naming the reduction it came from and say plainly that columns were removed, so it no longer promises a guarantee. It should be no wider on the listing than before, and deleting more columns should not stack the remark.

Today, deleting columns from the Ridotte set in EliminaColonneSistema replaces the columns and updates the panel, but leaves s.DescrizioneSistema untouched. A description ending in ", al 100%" or ", non al 100%" therefore keeps stating a guarantee the remaining columns may not honour. Emptying the reduced columns entirely also leaves the old description in place. That case should simply go back to "Nessuna". The win-percentage window's figures also describe columns that are gone, so ScaricaForm9 should be called after a deletion.

I'll put a pure string helper next to the other system helpers. It takes a trailing ", non al 100%" or ", al 100%" off the end and appends ", colonne tolte". Because the new suffix replaces the old one rather than being added to it, the usual forms stay no wider on the listing. It has to be a suffix check and not a search, since "al 100%" can appear earlier in the text. The ", non al 100%" check comes first, though ", non al 100%" does not end with ", al 100%", so its tail could not be mistaken for it either way. Other descriptions, such as "non completato" or the matrix and crossword forms, just get the remark after them. "Nessuna" stays as it is, and a description that already ends with the remark is returned unchanged, so repeated deletions are idempotent. A companion predicate says whether a description carries the remark and so states no guarantee.

The test should pin down each kind of description: both guarantee endings, the ortogonale form, the "con 2 numeri" form, "non completato", the matrix and crossword texts, the leading "al 100%" trap, and "Nessuna". It should also check that a second application changes nothing, and that the predicate is true afterwards, except for "Nessuna", and false beforehand.